The folder-listing code reaches paths too long for one system lookup with its own piece-by-piece walk, separate from the walk the copy code already uses through its folder handles. Two walks can drift apart and treat the same deep path differently depending on whether it is being listed or copied. I want opening a folder for listing and checking what a path points to (following links) to share the copy path's handling of long paths. An empty path must still fail as "no such file" rather than quietly naming the current folder.

Today `open_folder` first calls `::open` with `folder_flags`. Only when that fails with ENAMETOOLONG does it fall back to the file-local `open_by_components`. That helper starts from "/" (opened with O_PATH) or from AT_FDCWD, then opens each non-empty component with `openat`, using O_PATH | O_DIRECTORY for intermediate folders and the caller's flags for the last one. `followed_kind` works the same way: it tries `::stat`, and on ENAMETOOLONG it opens the parent through `open_parent_of` and runs `fstatat` on the filename. So this file carries its own copy of a walk the copy code already does with `open_below` and `stat_below` from fs/folder_handle.h, where `copy_one_file` calls them with AT_FDCWD and the source path.

The problem is duplication more than one visible bug. Two piecewise openers can disagree on absolute paths, empty components and error reporting. A fix to one would not reach the other. I would rather have listing and copying agree on how a deep path is reached.

The simplest form is to call `open_below(AT_FDCWD, path.native(), folder_flags, 0, fd)` and wrap the released descriptor in a `FolderHandle`. For `followed_kind` I call `stat_below(AT_FDCWD, p.native(), st)`. I drop `open_by_components`, `open_parent_of` and the ENAMETOOLONG branches. I could keep the direct `::open` first and call the shared walk only on ENAMETOOLONG, but that keeps two code paths per call. Whether `open_below` already tries the whole path in one lookup still needs a look. If it does not, short paths pay for extra opens, and I'd rather fix that in the shared helper than here. I also need to check that `stat_below` follows links the way `::stat` and `fstatat` with flags 0 did. `followed_kind` promises the followed kind.

The empty path is the edge I have to guard. `open_by_components` on an empty relative path would have opened ".", and a piecewise opener is likely to do the same. `open(2)` rejects an empty name with ENOENT, and the old first attempt relied on that. So `open_folder` returns ENOENT up front. `followed_kind` returns the empty `Followed` for an empty path, as `::stat` failing did before. Other things to check: "/" alone, trailing slashes, and that errors such as ENOTDIR or EACCES from a middle component still come back as the same errno values callers map. The new include must be added. Includes used only by the removed helpers, such as any for `std::vector`, may become unused and are worth a check.

Tests should cover a folder nested deeper than the system's single-lookup limit: it opens and lists through `open_folder`, and `followed_kind` reports a file's kind and length there, including through a symlink. An empty path should give ENOENT from `open_folder` and an empty result from `followed_kind`. A regular file passed to `open_folder` should still fail with ENOTDIR. A missing component should give ENOENT. Short absolute and relative paths should behave exactly as before.